Opening a Squish message for reading takes one file read for the frame header, and more reads follow for the message header, the control information and the start of the text. Creating messages also costs extra reads and checks. Reading and writing through a base should need fewer file accesses, and the results must stay the same.

At present OpenExisting calls FindFrame and then ReadFrame, which gets only the 28-byte frame header. Every later read of the message header or text goes back to the file. I mean to call ReadFrameHead there instead. It fetches up to kHeadBytes from the frame's start in one read, and I store what it returns in m->head and m->head_len so that reads falling inside that span need no file access. OPEN_WRITE never reads, so I pass a cap of 0 in that mode. ReadFrameHead then returns got as 0 and nothing is copied. The FrameUsable check stays as it is. The cached head is only good until the message changes, so any write has to drop it. I still need to check the write paths for that.

OpenCreate should copy sq->raw_header into m->reserved and set reserved_ok. At the first write, the header is read again, and if it matches, the reserved number has not moved and the rechecks can be skipped. Tests should cover a read that spans the cached head and the file after it, a short frame near end of data, and a write followed by a read on the same handle returning the new bytes.